Editing the list and date cells of the ledger tables feels wrong. When a list cell opens, its editor is see-through, so the cell's own painted text shows behind what is being typed. The text is not selected on opening, so a key typed on a fresh cell is added to the old value instead of replacing it, unlike a spreadsheet. Clicking the arrow drawn on a list cell does not drop its list down the way a real combo box would. The date editor is also see-through. Clerks enter data by keyboard all day, so these cells should behave like spreadsheet cells.

Today `ListCellDelegate` styles its combo box editor with a transparent background. `paint` keeps drawing the item underneath: the selection panel, a flat combo frame, the arrow and the label. So once the editor opens, two texts overlap. `DateCellDelegate` has the same transparent rule, plus a drop-down rule with a stray `border:0px solid red`. Both style sheets need to become opaque and framed. I'll use white with a green border, and give the list drop-down a proper button area with a drawn arrow image in place of the style's default mark. That arrow lives at `:/backg/backg/arrow_down.png`, so the resource generator has to produce `backg/arrow_down.png` and list it in the qrc. Otherwise the style sheet points at nothing.

For spreadsheet-like typing, the text must be selected when the cell opens, so the key that opened the editor overwrites it. The catch is that `setEditorData` does not run only once. The model echoes every keystroke back, which is why it currently returns early when `currentText()` already matches. If I called `selectAll()` on every call, each keystroke would select everything and the next key would wipe it. So I select only on the first fill and mark the editor with a dynamic property (`ledgerCellFilled`). Each opening gets a newly created editor, so the mark starts out clear every time. The early return has to become a guarded block, so that the first-fill selection still runs when the text already matches. Calling `lineEdit()` assumes the box is editable. The `setEditText` path suggests it is, but `createEditor` still needs a look to be sure.

For the arrow, I'll override `editorEvent`. On a left mouse press that lands inside the arrow rect, it makes the index current, calls `view->edit(index)`, fetches the combo through `indexWidget`, calls `showPopup()`, and consumes the event. Any other press goes to `QStyledItemDelegate::editorEvent`, so selection and the normal triggers are unchanged. `view->edit` bypasses the edit triggers, so I guard on the view's triggers not being `NoEditTriggers` and on the index being `Qt::ItemIsEditable`. That way a read-only table does not open on an arrow click. The `qobject_cast` on the index widget also covers the case where no editor was created. The header has to declare the override, and it is non-const because the base `editorEvent` it overrides is non-const.

The arrow rect has to match exactly what `paint` draws. So I'm moving the closed-box option into a shared helper `ClosedBox(option, text)` and asking the style for `SC_ComboBoxArrow` over that same option. A second hand-written rect would drift out of step with the painting. A small `StyleOf` helper likewise replaces the duplicated widget-or-application style lookup. The text does not matter for locating the arrow, so `editorEvent` passes an empty string.

Making the cell current before `edit` matters, because the editing code probably relies on the current index. The test helper `OpenListCell` should do the same. An existing delete test that expects "no current row" now clears the current index explicitly, since adding a row selects it.

The test should cover a spreadsheet-style keyboard run. Open a list cell and type: the first key replaces the old value and the following keys append to it. Moving on to another cell should behave the same way, with text typed into whatever widget has focus. If it is practical, the test should also check that a click on the painted arrow leaves the cell open with its popup visible, while a click elsewhere only selects the cell.